The deadline helpers sit in the memory-guard header alongside the memory budget checks, even though they have nothing to do with memory. Each entry point also builds its own "vormik_timeout: … exceeded timeout_s" error, sometimes by hand and sometimes through the generic check. Deadlines should live in one place with a single way to give up, so the timeout message cannot drift between call sites.

Today the memory-guard header declares SteadyTime, check_timeout_deadline, the Deadline struct and deadline_after_seconds next to ensure_native_memory_available and fits_half_native_budget. The mining deadline header includes the memory guard only to reach those deadline types. Callers are inconsistent. Some call check_timeout_deadline(deadline.armed, deadline.at, label). Others test deadline.passed() and throw a runtime_error whose message text is written out inline. That inline text is exactly the kind of string that drifts from the one check_timeout_deadline produces. I am moving the deadline pieces into core/deadline.hpp. There I add a single [[noreturn]] throw_timeout(label) and a Deadline::check(label) member that throws only when passed() is true.

The alternative is to leave the types where they are and only add the member. But the mining header would still pull in memory accounting, and the dependency would stay backwards. Some callers use both guards, so the memory guard header includes deadline.hpp to keep them compiling unchanged. Because passed() already folds in armed, an unarmed deadline never throws, and call sites can drop their explicit armed tests. The ones that gate on a row or column modulo keep armed as a cheap short-circuit. The other call sites, the L1 setup, fixed-B column preparation and adaptive binning, switch to check(). Tests should pin the exact message for a passed deadline and confirm that an unarmed or unexpired deadline does not throw.